The test fixtures still name real-world munitions and guns: "Hydra 70", "M61A1", "Mk 82", "SUU-23" and the like. We want neutral, made-up names everywhere in the test data. Fictional names keep the suite free of real military designations and keep fixture text consistent across files.

In this helper, MixedWeapon builds a varied record for index n. For WDT_ROCKET_POD it copies "Hydra 70" into RocketTypeName, and for WDT_GUN_POD it copies "M61A1" into GunTypeName. Those are real designations. The other fixtures are moving to invented ones: BuildAllTypes now uses "Dart 70" and "Cannon C-20A", and the check-story gun list now holds "Cannon C-20A" and "Cannon C-30". I am taking the same two strings so that the generated records match the named fixtures. That matters wherever a test cross-references a gun file or a rocket name.

Only the string literals change. The counts, ROF, MaxRounds, EjectShells and position fills stay the same, so the round-trip tests still cover the same data. Both new names are short, and I expect them to fit the type-name buffers, but I should check the field sizes. I also need to grep for remaining expectations of "M61A1" or "Hydra 70", such as expected INI text or golden files, and update them to match.